When another process holds the registry file's lock, a registry write simply blocks. The person at the terminal sees a stalled program and has no idea why or which file is involved. A short wait should stay silent, because ordinary concurrent writes are brief. A wait of more than about a second should print one line to stderr naming the file being waited for and its lock file. The write should then still complete normally once the lock frees.

Today LockedRewrite takes the lock file with a blocking flock(LOCK_EX) loop that only retries on EINTR. Most holds are short, so that is fine. When another process keeps the lock for long, nothing is said, and the hang looks like a freeze. I want a small helper, LockExclusively, to replace that loop. It polls with LOCK_NB every 10 ms until a one-second deadline. Past the deadline it prints one line, "waiting for <path>: another process holds its lock <lockPath>", and then falls back to the blocking flock. I don't keep polling and printing repeatedly, because the message should appear exactly once, and blocking after it costs nothing. Errors other than EWOULDBLOCK still end up in the same "cannot lock" description. EINTR is retried on both paths.

The helper needs the data path as well as lockPath, so the file's name reaches the message. The caller's comment about the lock being released when `lock` closes still needs checking against the new write path. That write path has moved away from the temporary-file-plus-rename code.

The test should fork a child that takes the flock on path_ + ".lock" and signals through a pipe that it holds the lock. The child then holds it for a set time and exits. Meanwhile the parent writes a value with stderr captured. It runs two cases. With a 200 ms hold, stderr stays empty. With a 1500 ms hold, stderr holds exactly the one line. In both cases the write returns ERROR_SUCCESS and the child exits cleanly. Comparing the whole captured text also checks that the line appears only once.